The argument-count message kinds in the manual Lua bindings are named C1 through C12, so a reader of any binding can't tell which text it raises without looking up the format table. Give them descriptive names, and drop the redundant null-state guards at the top of bindings.

Each binding passes a CountMessage to wrongCount or expectCount. The enum values are C1 to C10, C11Rows, C11Columns and C12. The messages differ only by a stray space before or after the line feed, a missing line feed, a leading space, or wording that names the method. Scripts and tests compare the whole text, so the variants have to stay distinct. I'm not merging any of them, only renaming: C1 becomes Standard, C2 SpaceBeforeNewline, C3 SpaceAfterNewline, C4 NoNewline, and so on through SetTexParameters. Each enum entry gets a comment giving its text.

The rename touches every call site across the binding files, and the helpers wrongArgumentCount and expectArgumentCount now use Standard. The comment saying which values take a name argument has to change from "C1 to C8" to "Standard to NodeFunction". countMessageFormat's switch probably still names the old values and needs updating too. At the same time I'm removing the `if (!L) return 0;` lines, since the Lua runtime always passes a state. A test should check that each binding still raises exactly the same message text as before.